The journal scan reads and checks every entry one at a time, copying each entry's fields into its own vector. That makes scanning large journals slow. The scan should read entries in blocks and skip ahead cheaply, while still reporting exactly the same findings.

Today the journal reader only moves forward one entry at a time with Next, so the scanner pays a separate call for every entry it passes over. FieldValue also takes a const std::vector<Field>&, which means callers must hold each entry's fields in a vector of their own. For block reading, the fields of many entries should sit in one buffer and be handed out as slices, so I am switching FieldValue, and the scanner helpers that use it, to std::span<const Field>. A vector still converts to a span without effort, so existing callers keep working.

For moving forward I am adding Skip(n), built on sd_journal_next_skip. That call returns an int giving how far it actually got, so I loop in steps of at most 1<<30. A short step means the file ended, so I return false. A negative return becomes an error. Skip clears fields_ the same way moving to another entry should. Skip(0) returns true without moving, though whether a current entry actually exists in that case is up to the caller. Tests should check that Skip(n) lands on the same entry as n calls of Next, that it returns false when it runs past the end, and that FieldValue behaves the same when given a span.